The export-actions test fixture builds its own scratch folder with POSIX getpid and a hand-written naming scheme. The export-variants fixture does the same. That needs unistd.h, which ties these tests to POSIX systems. Each fixture should get a per-test temporary folder in a portable way, and cleanup should behave the same in every fixture.

Right now SetUp resets the diagram parameters and then names a folder under temp_directory_path. The name is a prefix, the process id from ::getpid and the current gtest test name. SetUp clears that folder, creates it, and TearDown removes it. The only reason unistd.h is included is getpid, so the tests depend on POSIX. The same block of code appears almost word for word in the export-variants fixture, with only the prefix changed.

I'll move the folder logic into a shared RAII helper, test_files::TempDir, in tests/support/temp_dir.h. The fixture holds a TempDir member and sets folder from temp.path(). Because temp is declared before folder, it is built first, so the path is valid when folder is initialised. SetUp is left with only setDefaultParameters, and TearDown goes away because the helper's destructor does the cleanup. I prefer this to wrapping getpid in platform ifdefs in each file. The helper still has to give each test a unique, freshly created, empty folder, even when tests run in parallel. A small test of the helper should check that the folder exists after construction and is gone after destruction.